The card form binds a record's fields to a panel's controls too loosely. A field whose control is missing is silently skipped. A control's kind is guessed from its widget type, so a wrong widget goes unnoticed. The check box texts and composed texts are set up separately afterwards, or asserted only in debug builds. A composed text cannot rely on fields stored after it. I want each card declared once, in a single description of its fields, kinds, controls and flag texts. The form should follow that description and refuse a panel that does not match it.

Today CardForm takes a span of RecordField and a panel. For each field it looks up the control by name and skips the field if the control is not there. It then infers the kind from the widget's class: line edit, combo box or check box, falling back to label with only a Q_ASSERT. The flag texts arrive later through setFlagTexts, and show merely asserts they are non-empty. A composed text is attached to a control through setComposed with a std::function. So a card's shape is spread over the field table, the .ui names and calls made afterwards by the window, and a typo in a control name just makes the field quietly carry over.

I want the form to take one description instead. It holds the record layout, the described fields (each with a name, control name and declared kind), the ticked and cleared texts, and a compose function. In the constructor I run CardFields::check on it first. Then every non-composed field must find its control in the panel, or I throw std::invalid_argument naming the field and the control. The control must also fit its declared kind, checked through a small switch, or I throw too. A composed field must have no control at all. The check box texts then come from the description, so the assertion and setFlagTexts go away, and so does setComposed. The label kind disappears entirely. A composed field shows nothing, which means a label such as lblOra is no longer fed by the form. A test that read it should read the record's Ora instead.

Each binding keeps a pointer to its described field, the RecordField it is stored in (found with findField on the layout), the control, and the line edit's maxLength at binding time as its limit. show keeps its per-kind behaviour, with ComboBox renamed Choice and nothing done for Composed.

The real change is in take. The old loop walked the field table in file order and matched bindings by offset as it went, reading and writing each field in turn so that held could be record. A composed field could only read controls, not the texts other fields would end up with. I now fill a list of texts from held for every layout slot first. Then I override the slots of bound controls with their control text. Only then do I compose each composed field from a lookup that returns the trimmed text of any named field, or an empty string if the name is not in the layout. Finally I write every slot. That keeps held == record working, because nothing is written before everything is read, and a composed field sees fields after it as well as before. Undescribed fields still carry their held text, cut to capacity by write.

The header comment and the constructor's documentation need rewriting: rules per kind of field, the throw conditions, and the wording of take. The window setup code that called setFlagTexts and setComposed has to build a description instead, probably in PatientCard and AppointmentCard, and the window-list tests now include those.

Tests should pin down several things. Construction throws for a missing control and for a control of the wrong kind. A composed field reads a field stored after it. take with held equal to record keeps undescribed fields. The check box maps the description's ticked and cleared texts and leaves other texts alone. The line edit limit widens and resets as before. A separate test should check that each real card's controls match their description in kind, name and limit.